The check that decides whether a case entry is one we wrote ourselves (`wieGeschrieben`) repeats the rules for oversized pay or point values and for impossible child and month counts. The file-opening report repeats those same rules, and so does the fuzz test. The goal is one definition of "oversized" and "impossible" that every caller uses, so the rules cannot drift apart.

Right now `wieGeschrieben` first checks `rentenbeginn` and the `steigerung` bounds. It then copies `e.jahre` into a mutable `Datensatz` just so it can call `übergroßeBeträgeNullen()`, which zeroes values as a side effect; here only its return value matters. After that it loops from `Erstes` to `Jahreswerte<int>::Höchstens` comparing `kinder1`, `kinder2`, `monate1` and `monate2` against `SozialeKomponente::gültigeAnzahl`. `Falldatei::fälleMitUnmöglichenWerten` has its own copy of that loop over 1..`Anzahl`, and `öffnen` plus the fuzzer each have their own oversized-value loop. My plan is to give `Datensatz` two const queries, `hatÜbergroßeBeträge()` and `hatUnmöglicheAnzahlen(von, bis)`. The oversized query and the zeroing version will share one traversal and one bound test, so the limits live in a single place.

The year range is a parameter because the callers differ. This check starts at `Erstes` and runs to `Höchstens`, while the file scan uses 1..`Anzahl`. I keep each caller's range as it is. With the loop gone, this file no longer needs the `sozialekomponente.h` include. Tests should confirm that an entry with one value just past its bound, or a count outside `gültigeAnzahl`, is still rejected. They should also confirm that a value exactly at the bound is accepted.